A pass archive whose pass.json or manifest.json is nested extremely deep (on the order of a hundred thousand levels) should be rejected like any other malformed archive, not crash the process by overflowing the stack. Untrusted archives must never take the reader down.

The RefusesMalformedArchives test already runs a table of bad inputs: empty data, garbage, zip magic followed by garbage, a manifest with a number where a digest belongs, and so on. Each one has to be refused cleanly. None of them covers pathologically deep JSON. The comment I'm putting on the new input says why it matters: copying a document this deep recurses once per level and overflows the stack. Somewhere in the parse or copy path the JSON is probably walked recursively, so a document of 100000 opening brackets under a key kills the process before any validation runs.

I want two cases. In the first, the deep document is pass.json and the manifest is correct for it, so the failure cannot come from a manifest mismatch. In the second, pass.json is normal and the deep document is manifest.json, zipped directly with no valid manifest. The fix itself lives in other code, probably as a depth limit or an iterative walk. That still needs a look. The test should pin down that both archives are refused without crashing.